The restore chooser's source is not laid out the way the project's formatter would lay it out. Several long calls are hand-wrapped, and the formatter's own output differs. The same drift shows up in the restore dialog tests, the backup, restore and vacuum command-line commands, the folders command and the backups tests. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, user-visible text or test expectations.

In `TfrmRestore`, the constructor builds the `lvCopies` header with a `setHeaderLabels` call whose list is hand-wrapped after the third label. `LoadCopies` builds each `QTreeWidgetItem` with the initializer list aligned under the opening brace. It also sets `lbCopies` text through a conditional whose branches are aligned to the argument's opening parenthesis. These are reasonable layouts, but they are not what the formatter produces. The formatter prefers to break right after the opening parenthesis or the `=`. It then starts the argument on a continuation-indented line, and wraps the conditional with `any ?` starting the continuation. So I bring these spots into line with that output and leave everything else alone.

I could keep the hand layout by fencing these blocks off from the formatter, or loosen the style config. But that keeps the tree inconsistent and pushes the same decision onto every other file that drifted. The test file, the CLI command files and the backups test all need the same pass. In those files, brace-initialized `CliCommand` objects get one member per line, and the folders table gets packed two entries per line. Reformatting everything once is simpler and keeps future diffs clean.

The one thing I must be careful about is the string literals. The "There are no backups in %1…" message is split into adjacent literals. Re-indenting must not alter their content, including the trailing space before "copy kept elsewhere." The `.arg(...)` call must still apply to the whole concatenated literal, not to just one branch piece in a different way. The restore dialog test checks that `lbCopies` text contains "There are no backups", and the CLI prints a similar message. Both should keep passing untouched. Since nothing semantic changes, the existing tests are the right check: they should pass as they are. A formatter dry run over these files should then report no differences.